Two coplanar facets that should merge sometimes stay apart when one of them has holes. Take a wall with a row of windows lying flat and seen from above, with each contour starting at an arbitrary corner and the windows listed in arbitrary order. Roughly one time in five, a plain panel sharing the wall's edge is not united with it, because the two disagree about which way their plane faces. Coplanar union should merge such facets whatever the contour start points and hole order. The existing test for holed facets should cover this case as well as the self-crossing one.

The existing test builds a flat wall facet in z = 0 with 2 to 6 window holes. Each contour is rotated to start at a random corner and the holes are shuffled. One window always pokes above the wall's top, and the test checks that `RemoveSelfIntersections` rebuilds facets that all face up and keep the expected net area. That pinned the orientation bug for facets rebuilt after a crossing. The same root cause also affects coplanar union. When the whole outline-plus-holes chain is walked as one polygon, its normal comes out pointing down about one time in five. In that case a holed facet and a neighbouring coplanar panel look like they have opposite planes, and `UnionInPlaneFacets` leaves them unmerged. The library fix probably reuses whatever orientation logic already handles the crossing case; that code still needs a look so both paths agree.

I'd rather extend this test than write a new one. The random wall generator is exactly the input that triggers the problem, and both failures share the same cause. I'll double the rounds to 240 and alternate on `round % 2`. Even rounds keep the poking window and the self-intersection check. Odd rounds keep every window inside the wall and add a one-unit-wide panel against the wall's right edge. Since `windows` cycles with period 5 and the parity with period 2, every hole count meets both variants. The test is renamed to `HoledFacetsKeepTheirSide` because it is no longer only about rebuilt facets.

The panel has to share the wall's actual vertices on the edge x = length, or union has nothing to join. So I need to know those vertices' indices. Today the lambda rotates the coordinate list before creating vertices, which makes the creation order depend on the rng. I'll create the vertices in the given order and rotate the pointer vector afterwards. The edge copies still start at a random corner, but the outline's second and third vertices are then always (length, 0) and (length, top), so `GetVertex(1)` and `GetVertex(2)` find them. The rng is still called once per contour with the same modulus, because `v.size()` equals `xy.size()`. The random stream, and so the generated geometry, stays as before.

The panel goes (length, 0), (length+1, 0), (length+1, top), (length, top). That is counterclockwise from above, so it faces up like the wall. If union works, `UnionInPlaneFacets(-1)` should report one merge and leave a single facet.

The expected area now starts from length·top minus every window's span·(head − sill). The poking case adds back that one window's normal hole, subtracts the taller hole clipped at the wall, span·(top − sill), and adds the sliver above the wall, span·(past − top). This matches the old formula. The panel case adds 1·top.

In both variants the test still demands an empty `MeshCheck`, every facet's area z-component above zero, and the net area within 1e-9. A down-facing merged facet, an unmerged pair, or lost hole area will each fail with the round number traced.